The frame parser's result enum and the simulator's value types (output items, date-time, control lines, transcript entry kinds, readings) still carry a leading "T" on their names, and so does the link's internal wait-outcome enum. Newer types in the same code do not. Every caller has to spell the old prefixed names, which keeps the naming inconsistent and confusing. Rename these types to plain names without the prefix, keep all behaviour the same, and update every user, including the tests, so everything still builds.

This file holds the frame parser tests. A helper, Fed, pushes bytes into a buffer one at a time and calls m2link::ParseFrame after each. It stops on Incomplete, keeps the payload on Good, and counts anything else as bad. The noise test checks that a buffer without a frame start never piles up, and that a frame start with length 0xFF is held at 254 bytes. None of that logic is wrong. The only problem is that the result enum is called TFrameResult while the rest of the codebase is dropping the T prefix. So in this file I only swap the using-declaration for m2link::FrameResult, the declared type of the local result, and the comparisons against Incomplete and Good. Enumerators, byte values and expected sizes stay exactly as they are.

I could add a type alias so the old name keeps working during the move. But that leaves two spellings around, and every user is under my control, so a clean rename is better. The same rename reaches further. TMerlo2's receive loop compares against FrameResult. Its nested wait enum becomes WaitEnd in WaitLoop, Pause and CommandOnce. The simulator tests need OutputItem, DeviceDateTime, SimReading and ControlLine, and the wake tests need EntryKind. I still have to grep for any leftover T-prefixed users elsewhere. No new test is needed: the existing parser, simulator and wake tests building and passing unchanged is the proof that behaviour did not move.